Running "read FILE.wpf" without --whole writes a scene profile under a name reserved for whole configurations, and nothing objects. The opposite mistake, "--whole" with a .spf name, already exits 2. This case should be refused the same way, with exit 2, a message pointing to --whole or a .spf name, and a note in the usage text.

Today RunRead checks only one direction of the name/kind mismatch. With --whole, if ProfileKindOfName(path) says Scene, it prints "names a scene profile; a whole configuration is written as .wpf" and returns kExitBadArguments. Without --whole it goes ahead and writes a scene profile to whatever path it gets, .wpf included. A later "write" then takes the file for a whole configuration because of its name. The fix is to make the check symmetric. I also considered accepting the .wpf name and quietly switching to whole mode, but guessing the user's intent is worse than a clear refusal.

I add a mirror branch: if the command is not --whole and the name classifies as Whole, it prints that the name is a whole configuration and suggests "read it with --whole, or name a scene profile .spf", then returns kExitBadArguments. It stays placed after the --scene-settle-ms check. I update the existing comment and the usage line in kReadUsage. In the ExitCodes table, a test should pin down that "read x.wpf" exits 2 with "read it with --whole". It should sit beside the existing --whole/.spf case.